When a one-way slab is checked from a manufacturer's sheet, the sheet's stated stiffness (TXFrig) is held against a section that does not reflect the bottom steel the sheet's own ultimate moment demands of the web. A sheet whose stiffness is plausible for that more heavily reinforced section can therefore be refused, or judged against the wrong figure. The plausibility check should use the section the sheet actually implies. The tests should feed the sheet's ultimate figures and still catch a sheet that claims too much stiffness.

Today FichaConLaRigidezDeLaSeccion runs the slab with bars, then with a sheet whose TXFrig, TXFrigfis and TXFmop match the bar run. It expects the same gross inertia and deflection within 2 per cent and Msg 291. It then sets TXFrig to 1.06 times the bars' gross inertia, scaled by the modulus and the 10/0.70 per-metre factor, and expects refusal with kRechazoFichaRigidez. The sheet run gives no ultimate moment or shear, so the reference section can only carry the 2 o12 of the bar case.

I want the reference section to carry the bottom steel the sheet's Mu asks of the web. The sheet in the test must then state its ultimate figures. I derive txf_mom_ult from barras.MuVano times 10 over 0.70, so it matches the bar run per metre, and I set txf_cort3 to 26.39. With that Mu the section gets roughly a fifth more steel than the 2 o12, and its gross inertia is a few per cent larger. At 1.06 the sheet would then sit close to the real section and probably no longer be refused. So I raise the bad sheet to 1.10 times the bars' gross inertia, which stays clearly beyond the tolerance. I also update the comment to say what the check is now measured against.

The test should still pin the good sheet to the bar run's inertia and deflection within 2 per cent, with Msg 291 present. The 1.10 sheet should fail with calculado false and the rigidity rejection code. The calculation code that builds the reference section from txf_mom_ult still needs a look. I also need to confirm how it behaves when a sheet gives no ultimate moment.